Every read of the settings registry file parses the whole file again, even when nothing has changed since the last read, and callers read often. Saving several values of one section means one locked rewrite per value, so another program can see a half-saved section, and a failure part-way leaves it that way. A writer that hangs while holding the lock also hangs every other writer indefinitely. Repeated reads of an unchanged file should be cheap. Saving or replacing a section's values should land completely or not at all. A stuck writer should make a write fail after a bounded wait.

Right now RegistryFile::read() stats the path, opens it, reads up to kMaxFileSize + 1 bytes and parses them into a Document on every call. modify() opens the lock file, takes flock(LOCK_EX) in a loop that retries only on EINTR, re-reads the file, applies one change and replaces the file. Each setTextValue or deleteKey is its own modify, so writing N values takes N locks, N parses and N renames. The blocking flock waits for as long as the current holder keeps the lock.

For the reads, I want to keep the last parse in a process-wide cache, guarded by a QMutex, and reuse it while the file is provably the same. Writers always rename a new file into place, so device and inode tell me whether a replacement happened. Size and st_mtim catch an in-place edit. The stamp must describe the bytes I actually read, not the path I stat'ed beforehand. A rename can land between the stat and the open, so I take a second fstat on the open handle and store that stamp. The early stat is then only used to look up the cache.

The subtle case is timestamp granularity. If the file changed within one tick of its clock, it could change again without size or mtime moving. I record CLOCK_REALTIME just before opening, and I refuse to keep the parse when the mtime plus one step reaches that moment. Whole-second mtimes get two seconds to cover FAT, and finer ones get 50 ms. Refusing also clears the old entry, which is conservative but correct. The cache holds one path only, which fits the single default file. A static parseCount() lets tests check that a second read of an unchanged file does not parse again.

For grouped writes, the existing modify() already does exactly one locked re-read, change and rename. The least invasive approach is to run a whole sequence of ordinary setter calls inside one modify. batch() calls modify with a callback that points m_batch at the working Document and then runs the caller's steps. While m_batch is set, every nested modify applies its change straight to that copy and records whether anything changed. If the steps return false, the batch reports Change::Failed and nothing is written. If nothing changed, the file is left alone. A batch inside a batch just runs its steps. I prefer this to a separate transaction API because it reuses every existing setter unchanged. Reads inside a batch still go through read(), and I need to check whether ReplaceSection's textValues probe should see the working copy instead.

For the lock, I replace the blocking flock with a LOCK_NB poll every millisecond until kLockWaitMs, set to 2000 in the header. EINTR and EWOULDBLOCK keep polling, and any other error fails at once. I use polling rather than an alarm or a watchdog thread because it needs no signal handling. One write should never hold the lock that long, so giving up is reasonable. The header comment has to describe the new False case and the re-parse rule.

On the CRegSettings side, SaveSettings writes several values of one section in one batch. ReplaceSection deletes the key and rewrites the values. It refuses an empty section name, which would otherwise address every section, and it refuses a section that has keys below it and values of its own. Tests should pin down that values saved together all appear after one write or none do. They should show that a failing step leaves the file untouched, and that parseCount does not move across repeated reads of an unchanged file. They should also show that a lock held elsewhere makes a write return false within the limit, not hang.